The translation window has no way to choose a file's text encoding. Only the subtitle editor offers it today: reopening in a chosen encoding, saving in a chosen encoding, and a warning before a save that would lose characters, with UTF-8 offered instead. In the translation window a side is always saved in whatever encoding it was read in. If the text holds letters that code page cannot store, they are silently lost. The translation window should give each side the same choices and the same warning, and show each side's encoding.

The editor's encoding menu code builds both submenus inline. "Újranyitás kódolással…" loops over kAllEncodings and "Mentés kódolással…" loops over a file-local kSaveEncodings array. Each loop adds an action per encoding named with EncodingName and connects it to ReopenInEncoding or SaveInEncoding. ConfirmWritableEncoding calls FindUnwritableText on cds. If that finds something, it builds the UnwritableTextMessage and asks Yes/No/Cancel with "Menti inkább UTF-8 kódolással?" appended. Yes switches the encoding to Utf8 and calls ShowEncoding. No keeps the chosen encoding. Anything else cancels.

The translation window needs all of this for each of its two sides. Copying the loops and the question into it would leave two versions of the wording and the button handling to drift apart. So I am moving the shared pieces into a ui/encoding_choice.h header that both windows include. AddEncodingMenu takes the parent menu, object name, caption, encoding list and a callback taking a TextEncoding. AskWritableEncoding takes the message window, a table and the intended encoding. It returns the encoding to write, or nullopt when the user cancels. Returning a value instead of mutating state suits both callers. The editor assigns it and refreshes the label only when it differs from the current encoding. The translation side writes with it and adopts it only after the write succeeds. kSaveEncodings moves next to kAllEncodings as a public constant. The <array> include and the unwritable_text include become unnecessary here.

On the translation side, SaveSide gains an optional encoding. It asks AskWritableEncoding with that encoding or the side's own, returns false on cancel, and passes the result to WriteTranslationFile. Only after a successful write does it set s.encoding and call ShowEncodings. A failed write must not leave the side claiming an encoding it was never written in. ReadSide and LoadOneSide take an optional encoding for the reopen path. The class also gets BuildEncodingMenu, ShowEncodings and ReopenInEncoding(Side, TextEncoding). The helper has to accept whatever table type each window holds, cds in the editor and s.table in the translation window. I still need to check that both fit the signature I give it.

The edge cases to keep:
- When nothing is unwritable the helper must return the intended encoding unchanged, with no dialog.
- "No" returns the requested encoding, lossy "?" included, not UTF-8.
- Cancel, or closing the box, aborts the save.
- In the editor, answering Yes still updates the label through ShowEncoding.

For tests, the editor tests' local Choose helper moves into the shared test helpers as ChooseMenuItem, so translation window tests can drive its menus the same way. The existing editor tests then become a regression check. They cover reopen with unsaved work, save-as-UTF-8 writing the right bytes and label, and the lossy Windows-1250 save prompting with a message that starts with the expected wording for each button. Translation window tests should confirm the same prompt, the bytes written per answer, and that a side's shown encoding changes only after a successful save.